The code that writes a table flipped, with columns becoming lines, is only checked on small inputs and by flipping twice. That cannot catch a mistake that cancels itself out, and it misses the sizes where output is built in groups of lines or where one output line gets very long. I want large random tables to produce exactly the bytes the definition of a flipped table gives.

The existing FlippingTwiceRestoresTheCells test only checks that flipping twice gives the cells back. Meanwhile the cell writer is moving to reading a short cell as one 8-byte word, with a readable_end bound. It also moves to reserving room for the quoted worst case up front, and to buffers that grow in large steps. Quoting, doubled quotes, separators and the end of a line can all go wrong in ways small round-trip inputs never reach. So I'll write the reference directly from the definition. Output line i holds quote_field(cell(i, j)) for j from 1 to rows, joined by commas and ended by "\r\n", and I compare flip_bytes against it byte for byte.

The inputs come from a seeded std::mt19937, so any failure can be reproduced. The alphabet includes quotes, commas, spaces and digits, so both the plain copy path and the quoted path run. Rows may have zero fields and rows differ in width, so short rows give empty cells. The first table has 30000 rows of up to 20 fields, probably enough to cover several groups of lines. The second has 2000000 rows of at most one field, which makes the first output line very long. The test also needs quote_field, the table_test::load_bytes helper, and probably an include for <random>, so this file's includes need a look.